This test driver reaches into the dialog through an old accessor, `dlg.Control(id)`, and reads the message recorder through `answerer.Texts()`. Both use a capitalised naming style that no longer matches the rest of the Qt-side code. The driver should move to the dialog's and recorder's current lowercase API so it keeps building and reads consistently with the code around it.

Today the driver does four things. It ticks each port checkbox at `IDC_PORT_CHECK_BASE + k` and sets the matching manufacturer combo at `IDC_GPS_MFG_BASE + k` from argv. It then clicks `IDC_START_TEST` and exits with `QApplication::exit(0)`. Every control lookup goes through `dlg.Control(id)`. Afterwards it reads the recorded texts with `answerer.Texts()` and treats the run as passing only if the last text starts with "Test completed". The dialog class now exposes its controls through a `controls()` registry with `byId()`. The answerer's accessor is spelled `texts()`. I switch the three lookups and the one texts call to those names.

I keep the logic exactly as it is. The qobject_cast targets stay the same, and so do the loop bound `k + 1 < argc`, the exit-instead-of-quit comment and the completion check. Only the names change. I need to confirm that `byId` returns the same QWidget-like pointer that `Control` returned, so the casts still work. I also need to check that no other callers of the old names remain elsewhere. A test only has to show that the driver still builds and still returns 0 when a run completes.